Several edge cases in how output paths are checked and written go wrong today. A link followed by ".." is resolved one way in the up-front checks and another way when the system writes the file. Two spellings of one place through a bind mount are not recognised as the same output. Paths too long for the temporary file beside them fail only at the end of the work. Ctrl+\ leaves half-made outputs behind. A closed standard stream or a file size limit can kill the program mid-write, or send its messages into an output. Each of these should be refused early with the system's reason, or fail cleanly.

Today the checks and the writes resolve a path differently. `OutputFolder::begin` makes the folder absolute with `lexically_normal`, so "lnk/.." collapses to the current folder. The kernel follows the link first and then goes up from where it points. `onePath` compares `weakly_canonical` strings. `sameFile`, for two outputs that do not exist yet, compares `resolvedName` strings. The result is that the check can approve one place and the write can land in another. String comparison also misses two spellings of one folder through a bind mount. I want one rule everywhere, the system's own. So I'll add a `systemPath` helper that makes a path absolute and then runs `weakly_canonical`, which follows links and ".." on the part that exists. It returns empty with the error code when resolution fails, for example when the current folder is deeper than the system accepts. `OutputFolder::begin` will use it, so the handler's walk-up path matches what the writes resolve.

For identity I'd rather not compare strings at all. A `Place` records the deepest existing folder on the resolved path, by device and inode, together with the names below it that do not exist yet. `placeOf` strips components from the end until `stat` succeeds, and that always happens by "/" at the latest. Two places are equal only when both are known, so a path that cannot be resolved never matches anything. That errs toward treating outputs as distinct, and the unresolvable path is refused separately anyway. `sameFile` and `onePath` both switch to comparing places.

`refuseOutput` needs more cases. At present an output that exists and is not a folder is accepted at once. I'll keep accepting things that are not regular files, like /dev/null, because they are written in place. For a regular file I'll resolve it with `realPath` so its length can be checked. When `stat` fails with something other than ENOENT or ENOTDIR, such as ENAMETOOLONG, ELOOP or EACCES, I'll refuse with `strerror`. When `resolvedName` fails, the message stays "no such folder" only for ENOENT. After that comes the length check. The temporary beside the file adds two bytes, the name cut to 200 bytes, the random suffix, and ".old" at the commit. If that reaches PATH_MAX, the output is refused with ENAMETOOLONG and a note about the temporary. A new `refuseOutputFolder` does the same for an output folder, using the ".incomplete.XXXXXX" folder plus the longest file name the caller gives it.

On signals, I'll add SIGQUIT to the handled set so Ctrl+\ cleans up the way SIGINT does. SIGPIPE and SIGXFSZ become ignored, so a closed reader or a size limit shows up as EPIPE or EFBIG from a write. The program can then name the file, rather than dying half-way. I'll put that in a separate `ignoreWriteSignals` so it can be called on its own. `installSignalCleanup` will also check descriptors 0, 1 and 2 with `F_GETFD`. Any that are closed (EBADF) get /dev/null, so the next file opened cannot take that number and collect messages. When `open` happens to return the very descriptor that was closed, it simply stays.

Other pieces have to move with this. The header comments describe the signals and `sameFile`, so they need updating, and `refuseOutputFolder` has to be declared there. Callers that build an output folder will probably need to call the new check with their longest file name. The stream-diversion code opens its own descriptors, so it should probably guard closed descriptors the same way.

Tests should cover several things. "lnk/../x" against its real spelling should resolve the same way in both the check and the write. Two missing outputs under a bind mount should count as one output. A working folder deeper than PATH_MAX should be refused with the system's message before any work starts. An output whose name just fits but whose temporary would not should be refused. /dev/null must still be accepted, and a folder that cannot be searched should give EACCES text. SIGQUIT during a run should leave no temporaries. With standard error closed, the output must not receive messages, and a write to a closed pipe should fail with an error instead of killing the process.